When a restore puts files in place by renaming staged copies over the targets, nothing makes the new folder entries durable. After a power loss, a restore that reported success can come back with the old files or none. The restore should count as done only once the renamed names have reached the disk, and it should report a failure if flushing them fails.

The FileWrites helpers can write all the bytes through writeAll and flush a file's data with sync(fd), which maps errno through failureOf. A rename only changes the folder's entries, though, and fsync of the file does not cover those. The folder itself has to be opened and flushed. I am adding a call that takes a folder path, so callers like the restore's rename loop can pass QFileInfo(target).absolutePath() once per distinct folder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. The call returns the same Outcome type so the caller can hand it to failWrite.

One edge case is a file system with no folder of its own to flush. It answers EINVAL, and I treat that as flushed, not as a failure. I must save errno before calling close, because close can overwrite it. If open fails, the result is Failed. The header needs QString. A test should cover a normal folder returning Written and a missing path returning Failed.